The rules of play are meant to be shared by the game window, the headless simulator, the checker and the editor's Try. Today they also hold things only a window cares about: whether sound is on, which wave files play on eating and crashing, the status and error texts in the current language, and the hook that passes error texts to the map. The tick reaches back into its host to play sounds and set texts. Sound, wave and text state should belong to the window, not the rules. The settings dialog and language switching must keep working as before.

The settings dialog in TBrevantoForm::SettingClick reads and writes SoundOn, EatWave and CrashWave on Rules, while RunWave already lives on Options. PassSettingsToRules and TakeSettingsFromRules copy those three fields back and forth between Options and Rules. When the language changes, the dialog picks a status line from Rules.StatusText and calls Rules.PassErrorTextsToMap. These are all window concerns stored in TGameRules only because the rules used to call Host.PlaySound and Host.SetStatusText. The tick is being reworked so it returns a TickOutcome and no longer calls a GameHost, so the rules no longer need any of this state.

I'll make Options the single owner of SoundOn and the two wave paths, the same as RunWave already is. I'll drop the copies from PassSettingsToRules and TakeSettingsFromRules, since nothing on the rules side reads them any more. The dialog then reads and writes Options directly. I could keep mirror fields on Rules, but that keeps two copies that can drift apart. StatusText and ErrorText move onto the form: ApplyLanguage fills them, and SettingClick and FormCreate use them. PassErrorTextsToMap becomes a form method that still pushes the error texts into Rules.Map. In SettingClick it stays guarded by `if (Rules.Map)`, because the map may not exist yet.

Other parts have to follow. Wherever the form reacts to a tick, it must now play EatWave or CrashWave from Options, checking SoundOn, and set status texts itself. For example, NewGame no longer sets status text 1, so the caller has to. The status choice after a language switch should stay as it is: text 2 when play was not running, 3 in the demo, 1 otherwise. A test should pin down a few things. Saved settings keep the sound flag and wave paths across the dialog and across save and load. Switching language updates the status line and the map's error texts. The simulator builds without any sound or text fields on the rules.